The vucheck program tests never cover two failure paths. One is bad usage: no add-on given, or `--only` naming a check that doesn't exist. The other is an add-on library that can't be loaded at all. For bad usage I want exit status 2. For an unloadable library, every requested check should report fail, the output should name the path, and the exit status should be 1. These paths need to be pinned down so a regression can't slip through silently.

The existing tests cover hangs, faults of one kind leaving the other checks passing, and the real add-ons. Nothing exercises the case where the program is invoked wrongly or the library itself never opens. I want two new tests. The first calls Vucheck with an empty argument string, then with "--only 9 corvel", and expects status 2 for both. The second runs "--only 1,8 /nonexistent/add-on" and expects three things: KindOf reports "fail" for checks 1 and 8, the path appears in run.out, and the status is 1. That pins down that a load failure turns into ordinary per-check failures with status 1, not a usage error or a crash. I'm assuming 9 is outside the valid check numbers and 8 is inside. I still need to confirm that against how the program parses --only.

I also need to make sure the checker side actually reports the load failure with the path in its output. In the related source I'm adding an include of cstdio, probably so the load-failure message can be printed with the path. Whether the current code already prints that path still needs a look. Separately, I'm splitting the long one-line for loop in the FaultsOfOneKind test across two lines for readability. It checks exactly the same things as before.